The viewer has no way to notice when the open document changes on disk. Users who edit a file in another program have to reload it by hand to see their edits. The viewer should pick up such changes automatically while it is running.

The window procedure sends each message first to the search dialog and then dispatches on its type. A Timer message currently calls only input_timer_tick, so the periodic tick reaches input handling and nothing else. Watching a file needs a recurring check, and the timer message the window already receives is the simplest hook. I plan to add a live module, app/live.h, with its own live_timer_tick, and call it after input_timer_tick in the same case. The other choice is a separate timer or thread just for file watching, but that brings new message types or synchronization, while reusing the existing tick keeps everything on the UI thread.

Because the tick can be frequent, live_timer_tick should probably throttle itself, checking modification time only every so often, and it should tolerate a file that is missing or only half written. Tests should confirm that a changed file triggers exactly one reload, that an unchanged file causes none, and that input timer behavior still works as before.